The COM port's lost-line retry always runs on a real Qt timer, so tests cannot step a reconnect deterministically. Callers also have no way to ask whether a configured port name and another name, such as a /dev/serial/by-id link, refer to the same device. Both are wanted.

Today TCustomComPort builds its LineRecovery with only the lost and retry callbacks. LineRecovery owns a QTimer, so the 250 ms reopen ticks come from the real event loop. Other pieces such as ConfirmedSender and dispatchPositions already take a Clock. I'll let the port take a Clock& too, defaulting to systemClock() as the driver does, so existing call sites keep compiling. LineRecovery swaps its QTimer for a Clock::Timer and answers retrying() from the timer's active(). A test can then pass a fake clock, report a loss, advance time and check that TryReopen runs and that retrying() clears.

For device identity, comparing name strings fails when one name is a by-id symlink. The driver is what knows the filesystem, so I'll add a pure virtual sameDevice(a, b) to SerialDriver. The port gets an inline SameDevice(other) that passes its own port_ through. Every driver, fakes included, must now implement it. Tests should cover the port name, a link to it, and an unrelated name.